Reading and writing large arrays of ints, unsigned ints and floats through the binary streams is slow. Every value costs one virtual call, one tag check or write, and its own bounds handling, and the payload CRC goes through zlib in large pieces. Scenes with big meshes pay this on every save and load. Readers and writers should accept a whole run of such values in one call. That call must produce byte-for-byte the same image, and the same values and errors (message and offset), as the same values written or read one at a time. The header CRC must stay exactly what zlib computes.

Today each four-byte value goes through `put` on the writer, which appends the tag and the bits, and through `take` on the reader, which checks the tag and bounds one value at a time. The payload CRC comes from zlib's `crc32` via `crc_of`, which splits long buffers into pieces of at most 0x40000000 bytes. The format itself is fine. The cost is the per-value path, and the CRC over big payloads.

I want a run interface on `Writer` and `Reader` for ints, uints and floats, alongside the single-value virtuals. On the writer side, `put_run` grows the buffer once per piece and fills tag-plus-bits directly. I cut pieces at `SPILL_SIZE / 5` and check for a spill after each one, so a `FileWriter` spills about as often as it does with single values. Resizing once for a whole huge run would be simpler, but it would hold far more in memory. The resize can throw, so it must fail with "out of memory" like the other paths do. It also stops once the writer already has an error.

The reader is harder, because errors must come out identical. A truncated or mistagged value must report the same text at the same byte offset as `take` would. Values after the error must come back zero, just as later single reads return zero. So `take_run` accepts only whole pieces whose tags all match and which fit in the remaining data. It hands everything else, including the failing value, to `take`, so there is only one place that produces errors. I could implement the run calls as plain loops over the single reads, which would be obviously correct, but it would save nothing. The CRC moves to our own `crc32_update`, built on carry-less folding over 16- and 64-byte blocks. Its result must equal zlib's for every length, including the tails around those block sizes.

Edge cases include a count of zero, runs that start partway through the data, runs that cross the point of damage, and runs issued on a reader or writer that is already in its error state. Floats have to travel as raw bits via `memcpy` so that NaN payloads survive the round trip.

The tests need to pin down both directions. For writing, I build the same mixed sequence from a seeded `mt19937`: `count` uints, `count/2` ints and `count/3` floats, once with run calls and once with single calls. The two images must be equal. I use counts 0, 1, 5, 12, 13, 40, 100, 2000 and 30000, which cover empty runs, short tails, lengths around the folding blocks, and spills. I also rebuild the image with zlib's CRC through `with_payload` and require that it match, which checks the new CRC against zlib's on each payload length those counts produce.

For reading, I take a 110-value image and cut its payload at every length. I also flip the tag at every fifth byte, where each value starts, since every value is five bytes. On each damaged image I read with single calls and with runs, and one extra float forces a read past the end. I split the uint run into 3 and the remainder, so the second run starts mid-stream. Values, error text and offset must all agree, and the run reader must report not ok. The last damaged image is the complete one, which is asserted too. The fuzzer should drive run reads and echo writes as well.